The push-channel test hub builds and reads its messages with the client's own JSON type, which stops working once the client moves to its own value type. The hub plays the server, so it should use server-style JSON that is independent of the client. It should also be able to send arbitrary text, not only valid JSON, so tests can exercise how the client handles malformed messages.

Today PushHub parses every incoming text with vantjson::Parse into a TJSONValue. It builds the "registered" reply from a TJSONValue initializer list, and OfType, WaitFor and SendToAll all take or return TJSONValue. The client side is moving away from that shape. It now builds values through TJSONValue::Object and TJSONValue::String, and OnMessage parses with ParseCut. The brace-initializer and dump style the hub relies on no longer fits it. The hub stands in for the server, so I'd rather it speak plain nlohmann JSON than keep reshaping it around the client's type. I'm choosing ordered_json, under a local alias TWireJson, so that dumped messages keep their insertion order, which probably matches what the server sends.

Every TJSONValue in the header changes to the alias: Received::Message, OfType, WaitFor's predicate, and SendToAll. The tests' Push, AnswerTo and AnswerValue helpers and their expected values follow suit. Where a test still compares a client-side TJSONValue, it compares its Dump() string instead. I'm also adding SendTextToAll, which sends raw text, and SendToAll delegates to it. That lets a test push non-JSON and check that OnMessage logs and ignores the message instead of failing. The benchmark's document builder switches to the same alias.